Today the periodic-table viewer's current view (the table coloured by a property, with its legend) cannot leave the window. Teachers want to copy it to the clipboard, save it as an image, or print it, using Ctrl+C, Ctrl+S and Ctrl+P and the tile context menu. The picture should show only the table and legend, not the header, the details panel or the close mark. It should be on white, with a title and a margin, and fill an A4 landscape page at 300 DPI.

The worksheet header today only describes print fills for categories and scale values. Nothing describes what a picture of the form holds or where it goes. I want to separate three concerns. The form gathers the content: a title, the controls of the table and legend in z-order, extra captions for window-only controls, and the window colour that hides some outlines. A pure function lays that content out at a given pixel width. An abstract output interface with Copy, Save and Print hides the clipboard, file and printer, which are Win32 work. With this split the layout can be tested headless against kit::Appearance values, and a recorder can stand in for the output. Drawing straight to a device context would rule out both tests.

The layout takes the extent of the content in twips. It has to handle lines, whose endpoints may be reversed, and an empty content. It puts the title line above, adds a margin of 3 % so each side keeps at least 2 % after rounding, and derives the dpi from the width. Transparent label text turns black. The test should check that the first item is the title, that every item stays inside the 2 % margin, that the width is 3508, which texts appear and which are left out, and that three keys plus a menu item each reach the output exactly once.